Several benchmark programs each carry their own copy of the same helpers. One helper generates the 1080p H.264 test clip with ffmpeg, and another is a file chooser that always returns a given path. The copies are identical, so any fix to the clip parameters or the chooser has to be made in every program and can drift. The benchmarks should share a single definition of these helpers.

This benchmark defines MakeFullHdClip in its anonymous namespace. The function builds a path in the temp directory named framewell_bench_1080p_h264.mp4 and returns it right away if the file is already non-empty. Otherwise it runs ffmpeg with a testsrc2 1920x1080 30 fps video and a 440 Hz sine tone, both 20 seconds long, encoded with libx264 veryfast, yuv420p and aac. It waits up to 300000 ms and returns an empty string on timeout or a non-zero exit. At least one other benchmark has the same function, and some also duplicate an AcceptFile chooser. I want one shared header, bench/bench_support.h, with both helpers under a bench namespace. Each benchmark calls bench::MakeFullHdClip or bench::AcceptFile instead of its local copy.

A plain cut-and-paste is what keeps the copies drifting, so I am not keeping it. Every caller must still see the same cached path and the same empty-string failure, because main checks clip.isEmpty() and prints an error. This file only uses the clip helper, so I remove the function and keep the Summary struct in the anonymous namespace. The build files need a look so the new support code gets compiled or linked into each benchmark. A quick check is that every benchmark still builds and still reuses the cached clip in the temp directory.